Click and drop handlers in the game look up controls by name through the game object every time they fire, so a misspelled or missing name fails only when a player clicks. Lookups should fail while the game is built. This includes controls that a unit set up later adds.

Today most handlers call g["name"] inside their lambda, so a missing name is looked up, and fails, only at the moment of the click. Most units can simply bind references to window controls at setup time and capture those. The trouble is forward references. The shop front's drop handler shows "sklo2" and "ProdavačLOOK" and hides "prodavač", but those belong to the shop inside, which is set up after the front. So I can't take a reference to them yet.

I'll give Game a way to register a name and hand back a reference to a pointer. The Game constructor fills every pointer from window once all the setUp calls have run, before the built_ snapshot, so a bad name fails during construction. I'll store the entries in a deque rather than a vector, because a deque keeps its elements in place when it grows and the returned references stay valid. A handler has to capture the pointer reference, not copy the null pointer. A test should build the game, drop the stone on the shop window, and check that the inside controls change.